When a session save is killed after it writes its temporary copy but before it renames it into place, the hidden temporary file stays in the session folder and nothing ever removes it. Opening the session store should clean up these leftovers. Files that are not its own must stay untouched, because the folder may be shared.

Saves go through writeAtomically. It writes a hidden temporary beside the target and then renames it into place, so an interruption between those two steps leaves the temporary behind. Judging by the test names, the temporary is named as a dot, then the entry file name, then a UUID, then ".tmp". FileSessionStore never looks for these, so they pile up. The fix is for the constructor to scan its folder. It should remove only hidden names that start with ".session-", have a UUID-shaped middle and end in ".tmp". A looser match, such as any ".tmp" file, would take out the library's temporaries, which probably share the folder, and anything else a user left there.

The test should include near-misses that must survive: a library temporary with a valid UUID, a session temporary without a UUID, and a real entry file. It should then check that the folder listing, hidden files included, holds exactly those. The library gets a matching sweep of its own, and both should probably share one way to recognise the UUID part, including lower-case UUIDs.